On 64-byte vectors, `Lanes::select(mask, yes, no)` goes through the generic vector-extension ternary (`m ? yes : no`). On x86-64 with AVX-512 that probably does not compile to the single masked blend the hardware offers. The comparisons and `sqrt` for 512-bit types already use dedicated wide intrinsics, so `select` is an odd one out in hot branch-free loops. I want `select` on 512-bit vectors to use a direct masked blend on x86-64. The results per lane must stay the same, and other widths and other architectures must keep working as they do now.

Right now `Lanes::select` returns `m ? yes : no` for every width. The other 512-bit operations in `Lanes`, such as `valid`, `is_zero` and `less`, go through `MORVANE_WIDE_COMPARE` to the `wide` namespace helpers. Those call `_mm512_*` intrinsics under `MORVANE_WIDE`. The ternary on 64-byte GCC vectors is left to the compiler. It probably turns the integer mask vector into a k-register some roundabout way, or it may lower poorly when the wide target is only turned on per function. So I'll add `wide::select` overloads for (I64, F64) and (I32, F32), right next to `sqrt` and `all_set`.

Each overload makes a k-mask with `_mm512_test_epi64_mask`/`_mm512_test_epi32_mask` of m against itself, so any lane that is not zero counts as set. Then it does `_mm512_mask_blend_pd/ps(k, no, yes)`. The operand order matters: blend picks the second source where the bit is set, so `yes` goes second. Testing for non-zero keeps the ternary's meaning, which also treats any non-zero lane as true, so a mask that is not canonical still gives the same result. I could compare against -1 instead, as `all_set` does, but that would change behaviour for partial masks.

In `Lanes::select` I'll branch with `if constexpr (sizeof(Value) == 64)` inside `#if defined(__x86_64__)`, and the ternary stays as the fallback. I need to check that `Mask` for 64-byte F64/F32 values really is I64/I32, so overload resolution picks a match and nothing converts silently. I should also check whether there are 64-byte integer `Value` instantiations, since they would have no matching overload. The code should also only call the wide path where `MORVANE_WIDE` code is allowed to run, the same way the compare helpers do it. A test should check lane by lane, for both F64 and F32, that all-ones, zero and arbitrary non-zero mask lanes pick `yes`/`no` exactly like the ternary.